In the batch cubic solver, a confirmed lane's -3 flags are decided in two places. The SIMD kernel reports only which parts are nonzero values rounded to zero. The writer then re-examines every float root, one lane at a time, for infinities and subnormals. That splits a single rule, part.hpp's irregular, across two files, and it puts per-lane scalar checks in the hot output loop. The kernel should settle each root's flag itself, for infinite, subnormal and lost parts alike. The writer should only copy those flags out, and they must still agree with put() in part.hpp.

Today the writer takes `blk.three.lost[j]` or `blk.one.lost[j]` as bits 1, 2 and 4, one bit per part. It calls `flag_of` on each float root, and `flag_of` ORs the lost bit with its own `irregular` lambda: a magnitude above float max, or nonzero and below float min. For the one-real-root case the pair's flag comes from `flag_of(u, v, lost & 6)` and is reused for both conjugates. So the writer re-tests, in scalar code, facts that the kernel already nearly has.

Inside `part`, the kernel can see the cell's `above` and `below` masks and the double value before demotion. I plan to have `part` return the float together with a mask. The mask is set when the part is lost (`AndNot(exact, k.zero)`), when its magnitude is positive and below 2^-126, or when the cell is above or below. `three` will sum `bit_if` of that mask into per-root bits 1, 2 and 4. `one` will OR the masks of u and v into a pair mask, so that both conjugate roots carry the pair's bit. That last step probably still needs finishing so that it sets bits 2 and 4 together. The queue field `lost` becomes `irregular`, now keyed by root and no longer by part, and its comment in block.hpp has to say so. `store` passes it through unchanged.

On the writer side, the per-lane work shrinks to a table lookup on `static_cast<int>(irregular) & 7` that yields the three flags. The stored value is a sum of distinct powers of two, so the double is exact and the cast is safe. The `& 7` keeps the index in range. I prefer a table to three bit tests because it handles both cases the same way, with no branching on the case. Testing the floats again in the writer would keep the duplication I want gone. The `<limits>` include is no longer needed, and the header comment should say that the kernel marks the flags.

There are edge cases to check. An exact zero must not be flagged; `exact` guards that for lost zeros, and the subnormal test needs `af > 0`. The imaginary part v is never exact (`FirstN(d, 0)`), so any v that rounds to zero counts as lost. A root at exactly 2^-126 is normal, and the `Lt` comparison leaves it unflagged. I still need to confirm that `above` and `below` cover every case where demotion overflows to infinity.

Tests should pin these lanes against the scalar `solve_exact`. I need a three-real-roots lane with a subnormal root, one with an overflowing root, and one with a tiny nonzero root rounded to a signed zero. I also need a one-real-root lane where only v is irregular, which must give -3 on both pair roots. Batch.WorkedExample should still give all-1 flags.